The group and command properties dialogs each build their own "OK" and "キャンセル" buttons by hand: same object names, default button, accept/reject wiring and right-aligned row. The two copies can drift apart. The properties dialogs should share a single definition of this button row, so their look and behaviour stay identical and any future dialog gets it for free.

Right now TfrmGroupProp and TfrmCommandProp each create btnOK and btnCancel parented to the dialog. OK is set as default and wired to QDialog::accept, Cancel to QDialog::reject. Each then puts them into a QHBoxLayout after a stretch. The blocks are identical except for a comment in the command dialog noting that Esc rejects too. I want one helper beside TRadioGroup and SetFixedDialogFrame in the shared dialog utilities. It takes the dialog and returns the row layout. The dialogs still keep btnOK and btnCancel as members, probably for later use, so the helper hands the pointers back through reference parameters rather than returning a struct. That way the call sites change least.

The buttons must still be parented to the dialog and keep the object names "btnOK" and "btnCancel", since other code or tests may look them up by name. The returned layout has no parent, so the caller must add it to its own layout, as both dialogs already do. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. A test should build each dialog and check that both buttons are found by name, that OK is the default, that clicking OK accepts, and that clicking Cancel rejects.